The routines that encrypt and decrypt a single object's data, and those that encrypt and decrypt embedded-file data, are four near-identical copies. Each repeats the same per-object or file-key setup and the same call into the cipher. A later fix to one path could easily miss its mirror, and the reader and writer would then disagree. The same problem exists for PDF literal-string escaping, which is written out twice in the serialisers. I want each piece of logic to exist in one place. Output bytes and round-trip behaviour for every cipher must stay exactly as they are.

Right now `decryptObjectData` and `encryptObjectData` each set `Cipher`. For anything other than `AES256Cipher` and `AES256v2Cipher`, they then call `setHashKey` and `prepareKey(key, keySize)` and run the cipher with the length clamped to `INT32_MAX`. `decryptAttachmentData` and `encryptAttachmentData` do the same, except that for `RC4Cipher` and `AESCipher` they build the key from a copy of `fileEncryptionKey`. That key is 16 bytes for AES and the full copy length for RC4, and the copy is wiped afterwards. Apart from the early-return guards and the generation number passed, the only real difference inside each pair is whether `encrypt` or `decrypt` is called. Everything else is copied text, so the four are only in sync by convention.

I'll split the work along those seams. One private helper prepares the per-object key from cipher, object number and generation. A second prepares the attachment key from the file key, and I'll note there why the EFF filter uses the file key directly. A third does the length clamp and dispatches on a boolean to `encrypt` or `decrypt`, returning the output buffer. All three go in the private section of the class. That way they don't widen the interface that the reader and writer see.

I'm not folding the four public functions into one with a direction flag. Their guards differ, and those guards should stay plain to read. Every path returns the data unchanged for `NoneCipher`. Only `decryptObjectData` also returns early when `encryptDictObjNum > 0` and the object number matches, and that check must stay on the decrypt side only. `encryptObjectData` always passes generation 0 to the key setup, while decryption passes the real generation. I'll keep that by passing 0 explicitly rather than changing any signature. The key-preparation helpers must still assign `Cipher` before anything else, because the AES-256 variants skip the per-object key but still depend on `Cipher` being set.

The literal-string escaping has the same shape. The utility's `escapeLiteralString` builds a fresh string, and the writer's `serializeValue` appends that temporary into its output. Meanwhile another serialiser keeps its own private `appendEscapedLiteral` with the same escape table. I'll add an appending variant to the utilities and move the loop into it. `escapeLiteralString` then becomes a thin wrapper that keeps its reserve, so its existing callers are unaffected. Both serialisers switch to the appending form, which removes the duplicate copy and the temporary. The file that loses its local copy needs to include the utilities header.

Tests should show that nothing observable moves. For RC4, AES-128 and both AES-256 variants, encrypting object data and decrypting it with the same object number should round-trip. The same holds for attachment data. Encrypted output should match bytes produced before the refactor for a fixed key. Decrypting the encryption dictionary's own object number should return the input untouched. Each escape case, covering the parentheses, backslash, CR, LF, tab, backspace and form feed, should serialise to the same text as before from both serialisers.